Asking for a generate run right after startup fails with "the library is not loaded" even though the library is only still loading. It should wait for the load and then run. Also, the "is queued" notice should report how many sends are actually running.

Today `Generate` returns early while `ready_` is false. But `ready_` is false both while the library thread is still loading and after a load has failed, so a user who asks too early gets the same refusal as one whose library is missing. I want to tell the two apart. The load callback's error branch sets a new `load_failed_`, and `Generate` refuses only on that. During loading it sets `generating_` and hands the run on. That the library thread probably handles the request only after loading still needs a check. If loading then fails, the callback must also clear `generating_`. Otherwise a run that never started would keep answering "a run is going on already". A test should pin down three things: an early run completes after load; after a failed load the message is printed, `generating_` is false, and later calls are refused.

The queue notice prints `limits.slots` as the number sending. Its condition is `running().size() >= limits.slots`, so the real count can be higher, for instance after slots are lowered. I'll print `queue_.running().size()` instead.